While a long Apply runs (renaming hundreds of files, for example), the window still handles clicks. If I switch to another page and come back before the run ends, that page is enabled again, and I can press Apply a second time over a run that hasn't finished. Closing the window mid-run hides it while the work carries on, so I can't tell when it really ends. The page buttons also can't be reached without a mouse. A page should stay unusable until its run ends, no matter which page is shown. A close asked for mid-run should take effect only once the run has finished. Ctrl+PageDown and Ctrl+PageUp, and Ctrl+Tab and Ctrl+Shift+Tab, should step through the pages, wrapping at either end.

Today SetFrameView shows the current page, hides the others, enables the shown page unconditionally and disables every page that isn't shown. That is fine when nothing is running. But a long Apply lets pending events through on its way, so clicking another page button and then the Rename button runs SetFrameView in the middle of the run. The Rename page gets enabled again, and cmdApply can be clicked while the first Apply is still looping. Closing behaves in a similar way. closeEvent probably accepts straight away and saves the placement, so the window hides while the rename is still going, and the run then works on against a window that has gone.

For the page state, I don't want to block the page buttons during a run. Looking at other pages while a run goes on is harmless, and the ordinary loop in SetFrameView already disables hidden pages. The only wrong step is enabling the shown page. So SetFrameView asks whether that page is busy (through the BusyPage marker, whose set and clear around each run still needs a look) and enables it only if it is not. Whatever marks the page as busy has to make it usable again when the run ends, even if another page was shown in between and the page is shown again later.

For closing, refusing the close outright would lose the user's request. Instead, closeEvent checks whether any page from PageRename through PageMp3 is busy. If so, it ignores the event, remembers that a close is waiting in m_closeWaits, and tries again every CloseRetryMs until the run has ended. Then it closes normally, so the usual save of MainWidth and the other placement values still happens.

The keyboard part is separate but fits here, because the page buttons take no focus. I add QShortcuts on the main window. Ctrl+PageDown and Ctrl+Tab step forward; Ctrl+PageUp and Ctrl+Shift+Backtab step back. StepPage wraps modulo the page count (PageMp3 + 1) and also handles a negative remainder. It checks the target button before calling PageButtonClick, as a real click does, and then moves focus to the first enabled, visible, tab-focusable control inside the new page. Otherwise the keyboard would stay on a control of a page that is now hidden.

Edge cases: a close or page switch can arrive at any point in the run. A page that is busy but hidden stays disabled. Stepping from the first page back has to land on the last one.

The tests pin this down. A helper writes 600 files, which is enough for Apply to let events through, and previews an "x_" insert. A zero-delay timer fires inside the run. It switches to Undo and optionally back to Rename, and checks that cmdApply is not enabled. If the test stays away, the page remains disabled until Rename is clicked. The status reads "600 Files Renamed", and after two applies the first and last names start with "x_x_". The close test checks that the window is still visible right after close() inside the run, hides within a few seconds after the run, saves MainWidth, and renames all 600 files. The keyboard test checks each step's page, checked button and focus, the wrap in both directions, and that no prompt was asked.